On small ELF inputs, the ensemble patch can come out larger than it needs to be. The difference search always sees the new unwind tables' entries rewritten to the old ones of the same functions. On large binaries this alignment pays off, but where there are few entries it can cost more than it saves. The 32-bit x86 test program gets a patch 133 bytes bigger than it would be with the tables searched as they are. I want the patch writer never to end up worse off because of this translation, while large files keep its benefit.

Right now `transformPair` always calls `unwindTables` to find the unwind runs in the new element's listing. After the search form is built, `translateUnwindTables` copies the old element's field bytes over the matching positions in `plainSearch`. So the newer program's plain-bytes search stream always carries the old functions' values wherever a field copy is found. There is no way to turn this off, and nothing records whether it changed anything.

The cost appears when the tables are small. Aligning entries by function lets the difference match more of the old table, but it also makes the search form differ from the real bytes. The payload then has to account for that gap. With few entries, the alignment gains less than it costs. Going by the test program's numbers, the size is not monotone in "translate or not," so I need to compare the two results.

I could write a size heuristic based on entry count, but I don't trust a threshold I can't derive. It's simpler and honest to build the patch both ways and keep the smaller one. `writeEnsemblePatch` already does this for the element-less patch when `bothWays` is set, running it on a background job. I'll follow that pattern. I'll add an enum to `transformPair`, `transformElements` and `writePatchOver`: translate, or search the tables as they are. In the as-they-are mode, `unwindTables` is skipped. `unwind` then stays default-built, and `translateUnwindTables` returns early on empty runs, so the search form keeps the plain bytes.

A second full patch is expensive, so I only want it when translation actually changed something. `translateUnwindTables` gets an out flag. It should set the flag only when a copy would alter bytes, which means comparing with `memcmp` before the `memcpy`. A copy that writes identical bytes doesn't count. `Transformed` accumulates the flag across pairs. `writePatchOver` reports it through an optional pointer that defaults to null, so the plain job's call stays unchanged apart from the new mode argument.

In `writeEnsemblePatch`, after the main patch succeeds, I'll build the untranslated patch only if `bothWays` holds and the flag is set. The second patch takes the smaller result only when it is strictly shorter, so ties keep the translated one. A failure there fails the whole write, the same way the main patch does. It gets a plain `ProgressSpan`, because progress has already been reported through the main one. `writeElementPrograms` exposes the search form for inspection, and it should keep using the translated mode so its output is the same. The applier probably needs no change, since the search form isn't in the patch, but I should check that the applier rebuilds the search form the same way. If it always translates, a patch made with the tables as they are would not apply. That needs a look before relying on this.

Tests should pin down that the 32-bit x86 test program's patch is no larger than the untranslated one, and that it still applies to give the exact new file. On a large binary where translation helps, the result should not grow. `translateUnwindTables` should leave the flag false when the old and new field bytes already match.